When a backdrop blur is redrawn, the whole band it reads around itself is redrawn as well, even when the last frame's pixels there could simply be reused. To decide this, the compositor needs to know whether the damage as a whole covers a region. Damage can only say whether one of its rectangles alone holds that region.

Today `Damage::contains` answers only whether some single rectangle in `rects_` holds `r`. The damage is a list of rectangles that `simplify` may leave split. A region spread across two or more of them is therefore reported as not inside, even though every pixel of it is damaged. The compositor work for blurs that keep their band probably needs the true answer: whether any part of a region lies outside the damage. I want a union test rather than a rewrite of `contains`, because existing callers rely on its single-rectangle meaning.

I plan to subtract each damage rectangle from the remainder of `r`. Each overlapping piece splits into a full-width strip above and below the intersection, plus left and right strips bounded by the intersection's top and bottom, so the pieces never overlap. Empty pieces are dropped, and the loop returns early once nothing is left. If `r` is empty, the answer is true. If the damage is empty and `r` is not, the answer is false. A test should check these cases:
- two adjacent rectangles that together cover `r`: true here, false from `contains`;
- a one-pixel gap: false;
- an empty `r`: true;
- an empty damage with a non-empty `r`: false.